Transactions on the store are written as SQLite statements. Write transactions send "BEGIN IMMEDIATE", read transactions send "BEGIN", and both end with "COMMIT" or "ROLLBACK" passed as literal SQL through the connection. This ties them to SQLite just as the connection moves to serving more than one kind of engine. Opening, committing and rolling back a transaction should go through whichever engine sits under the connection, with the current behaviour kept on the embedded store.

Today Transaction and ReadTransaction call m_connection.execute with SQLite's own words: "BEGIN IMMEDIATE" for a write, "BEGIN" for a read, then "COMMIT" or "ROLLBACK". The connection now holds an Engine in place of a raw sqlite3 handle. Its engine() throws a StoreError when nothing is open, and SqliteEngine already implements begin, commit and rollback. So I hand the intent to the engine and let it choose the statement. I pass Engine::Intent::Write or Engine::Intent::Read rather than a flag or raw SQL, because a server engine has its own way of taking a write lock early.

The error handling stays as it is. The rollback in the destructor still swallows failures, and I reword its comment to talk about the engine rather than SQLite. ReadTransaction's destructor still commits and ignores errors. A test should pin down two things. A committed write persists, and a write transaction destroyed without commit leaves no trace. It should also check that SqliteEngine::begin(Write) still takes the write lock up front, as BEGIN IMMEDIATE did, probably by having a second connection fail to write while the transaction is open.